The window benchmarks each repeat the same startup steps: force the offscreen platform, create the application, make a temporary scripts directory, then load categories, show the main window and process events. Other benchmarks also repeat the same environment-driven count parsing. The wanted outcome is one shared setup for this, so the benchmarks stay consistent and short.

In main, this benchmark defaults QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and derives the scripts path from a QTemporaryDir. After constructing MainWindow it calls loadCategories, show and QApplication::processEvents. Another window benchmark does exactly the same. I want the environment, application and temporary directory held by one object, bench::WindowBench, which lives for the whole of main and exposes scripts(). I take the scripts path as a const reference, which is only valid while that object is alive. Keeping the window-showing steps in a separate helper, bench::showLoaded, lets each benchmark still construct MainWindow itself with its own generated data in between.

Two things need care. The setup must create QApplication before any widget is made. The temporary directory must outlive the window. A pure scoping helper cannot do both, which is why the setup is an object. The other benchmarks' reader and copier count parsing moves to bench::countsToCompare. The backup benchmark's local Outcome becomes backup::Result. Each benchmark's output and generated files should come out the same as before.